While simulating, the front-panel emulator can only change the numeric parameter fields on an HMI screen. It cannot switch a marker (M or N) shown on the screen, either as a current-value line or as an in-line field. Users should be able to select such a field, flip ON/OFF with Up/Down, set it with OK and discard it with Back, as they can on the real device.

Today OpenHmiValueEdit opens an edit only on parameter lines: when the row's first byte isn't 0xF0 it returns. StepHmiDigit only steps a digit glyph, and CommitHmiField also bails unless the row is a parameter line. So a marker field shown as ON/OFF can be selected but never opened or changed. I'll add a helper, HmiMarkerAtCursor. It reports the marker name when the row is a 0xF1 current-value line of an M or N. It also reports it when an in-line 0xF2 field starting at the cursor's cell names one, provided the row is not a parameter or value line and the three name bytes stay inside the 16-cell row. Each of the three edit entry points branches on that helper and leaves the digit path alone.

The edited state lives in a new member, m_nHmiOnOff, seeded from the block's m_nValue. Up and Down both just toggle it and redraw with PutOnOffWord. The block only changes on OK, which sets the first block with that symbol, records m_nPrevValue, marks m_bJustSet, and writes the io state entry. A test should check that the shown word changes while the marker stays untouched before OK, and that it still shows the edited word after a live scan. After OK, both the block and M[4] should be set. After Back, the marker should keep its value.